When an input dialog such as the title dialog opens, the focused entry gets the focus but its text is not selected. Typing then appends to the existing value ("New Pile") instead of replacing it. Entering a new value should simply replace what is focused.

Today InputDialog::Activate only calls Load(). The focus lands on the dialog's entry as part of activation, and the caret sits in the existing text. Keystrokes then add to that text. I can't select the text directly inside Activate, because the focus probably isn't settled until the activation events are processed. So I queue the selection with QMetaObject::invokeMethod on a QueuedConnection. When it runs, it selects all of focusWidget() if that is a QLineEdit and does nothing otherwise. Doing it this way in the base class covers every dialog instead of patching each one.

The new test opens the title dialog and calls Settle() so queued events run. It then asserts that the focus is on TitleEdit and that its selectedText is "New Pile". Finally it types "Pier 5" with QTest::keyClicks and expects the text to be exactly "Pier 5". That pins down both the focus and the replace-on-type behaviour.